Indexed draws can read index data past the end of the index buffer the caller supplied. The caller knows how many indices are valid, so a primitive that needs an index at or beyond that count should be skipped instead of reading out-of-range memory. The Draw documentation should state this rule.

When DrawContext resolves an indexed vertex today, it computes the index position as startIndex plus k. It reads 16- or 32-bit data at that offset from call_.indices without checking the position against any length. The only check is that the fetched vertex lies in [0, vertexCount). A draw whose startIndex plus its primitive span runs past the supplied indices therefore reads beyond the buffer. The DrawCall already carries indexCount. I'll make the lookup return -1 when the position is at or past indexCount. That reuses the existing skip path for out-of-range vertices, so the whole primitive is dropped. This is better than clamping or wrapping the index, which would produce wrong geometry.

There is an edge case. An indexCount of 0xFFFFFFFF is treated as "no limit", probably so callers that never set a count keep working. That value skips the check. The position is computed in uint64_t, so startIndex plus k cannot wrap. The Draw comment in Rasterizer needs to state the new skip rule. Tests should cover three cases: a triangle whose last index equals indexCount is skipped, one ending just below it draws, and the 0xFFFFFFFF sentinel leaves behaviour unchanged.